Quitting gives the caller no way to know whether every background thread of the library store actually ended. A scan that a hung file system holds is abandoned silently. Folder checks are never waited for at all. The quit path should report whether anything is still running, so the caller can decide how to shut down safely.

Today finishCatalogWrites returns void. It stops catalog writes and waits up to scanWait for m_scanPool. If that wait fails it sets m_scanAbandoned and logs a warning, then closes m_catalog. It never waits on m_checkPool, where folder checks run. A caller therefore cannot tell a clean stop from one that left a scan or a check behind. Probably the app needs that to choose between a normal exit and a harder one. I'll make it return bool: true only when the scan pool finished and the check pool also finished. The check pool should not get a fresh wait of its own, because that would stretch the quit. Instead I'll start a QDeadlineTimer from scanWait and give the check pool whatever time remains, so the total wait stays bounded by scanWait. A check held by a dead folder touches nothing of the store's, so leaving it is harmless once we report it.

The declaration and its comment change to describe the false case. In the tests, the abandoned-scan case should assert false after checking that the watchdog did not fire. The case where every writer is told to stop and ends normally should assert true.